Simulated state that belongs to the rig is being lost or carried over at the wrong moments. Motor shaft conditions such as hold, load and cut leads, and shaft positions, survive a rig reload, so tests have to undo them by hand in TearDown. An RFID tag's written text and its lock disappear when the reader is reopened. Conditions can also be set on devices that have no motor. Tests also need a way to ask how many signals an infrared channel has sent over all its sessions. Rig-owned state should outlast channel sessions, reset when the rig is loaded or cleared, and be documented that way.

Today per-channel simulation state lives in `c.state`, created by `stateOf`, and it is replaced whenever a channel opens with a new class. RFIDState holds the tag text, the lock and the protocol next to `present`, so a reopen or a replug throws away what was written to the tag. Motor conditions behave the other way: they outlive a rig reload. The Motors fixture's TearDown has to reset hold, load and connection on the bldc shaft, load on the brushed one and hold on the looped one before `TindrelSim_clear`. `TindrelSim_setInputValue` does not say what happens when it is called before the channel opens.

I want a second slot on Channel, `kept`, held in a shared_ptr and filled through `keptOf<S>`. Its lifetime follows the rig, not the session. Putting this in `stateOf` with a flag is not the answer, because `stateOf` resets on a class mismatch and belongs to the session. Into `kept` go the RFID tag (split into RFIDTag and a session-only `present`) and an IRSent counter. Behind that counter sits the new `TindrelSim_getIRSignalsSent`, which counts codes and raw timings. Shaft conditions and positions must be dropped on load or clear, so every shaft starts at rest, free and connected. `TindrelSim_setMotorCondition` should refuse, with TINDREL_ENOENT, a device or index that has no motor or motor-controller channel. In `TindrelSim_turnShaft` the hard-coded list of motor classes becomes a shared `drivesShaft` check on the channels of the same device and index. The header comments need to state all of this, including input values set between sessions.

Tests should pin down the following. After a reload, and after a clear followed by a load, a BLDC motor that was held, loaded and cut reads position 0, runs up and raises no errors. A condition on "bldc" motor 1 fails with the message "Device \"bldc\" has no motor 1 (its motors: 0)". A DigitalOutput-plus-Encoder device is refused as well. The fixture's TearDown shrinks to a single `TindrelSim_clear`.